When the replay output can't be written, for example because the reader of a pipe has gone away, the tool keeps rendering the rest of the capture for nobody. It then reports only "cannot write the output", without saying why. It should stop promptly once output fails and name the cause of the failure.

Right now OutputBuffer::Flush sets m_failed when fwrite or fflush falls short, but it keeps writing on every later flush. It also keeps no record of why the write failed. The replay loop calls FlushIfFull after each call it does not skip but never checks whether output is still possible, so a broken pipe still costs a full render. main can only print a generic message. I want the buffer to remember the errno of the first failure, through a small fail() helper that ignores later failures, and to expose it as Failed() and FailureErrno(). After a failure, Flush should skip fwrite and fflush and just drop the pending text. That keeps memory flat and keeps errno from being overwritten.

The replay loop then checks Failed() after each flush, sets outputFailed, and breaks. main appends strerror of the saved errno to the message. It also suppresses the "no call N" error when the output failed, since the early stop explains the missing calls. A test should write to a stream that fails and check three things: rendering stops after the first failed flush, Flush keeps returning false, and the reported errno is the first one.